The screenshot and window test sources do not follow the project's configured formatting style. Empty class bodies, wrapped boolean conditions, long call arguments and trailing comments are laid out inconsistently. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this screenshot test the fixture class has an empty body written as `{}`. The wait predicate wraps its `&&` at the end of the first line, with the second comparison aligned under the first. The formatter now in use probably wants a space inside empty braces and binary operators at the start of continuation lines. The same pattern shows in the neighbouring test files: leading `||` and `&&`, one space before trailing comments, and long `waitUntil` and `tickUntil` calls re-broken to fit the column limit. So this is a formatting pass, not a logic fix, and I apply the formatter's layout by hand, or simply run it.

Nothing semantic moves. The predicate still needs both connections `a` and `b` to reach `enumStateModelStates::Connected` within ten seconds, and the fixture stays an empty subclass of `windowtest::MenuWindowFixture`. Because it is whitespace only, no new test is needed. Success means the existing screenshot and window tests still build and pass, and a formatter check over these files reports no differences.